When a song stops during its last line instead of playing past the final note, singing mode never scores it. The player leaves the Playing state, and frames arriving after that are ignored, so no finish happens. The singer sang the whole song and gets no final score. A song that ends or is stopped in its last line, after the voice was heard, should count as finished and be scored.

Today takeFrames returns as soon as the output state is not Playing. The only path to finish() is pos >= end, where end is the last line's end, or the last note's end if there are no lines. The player can stop before the position reaches that end. This probably happens when the last line's end lies beyond where playback actually stops. After the stop, frames keep coming but are dropped. finished_ stays false and the result never appears. The fix cannot use the current position while stopped, so I need to remember where the song was when frames last arrived. I'll keep lastPos_ in the header, reset it to -1 in followSong, and set it on every playing frame batch after the pos < 0 check.

In the not-playing branch, I finish only when four things hold: not already finished_, heard_ is true, the player no longer has a song in use (songInUse false, so a pause doesn't count), and lastPos_ is at or past the last line's start. Before finish(), I call linesEndedBy(end) so the last line is closed out. The lineRated results from that call are not emitted. If there are no lines, lastStart is 0, so any stop after hearing the voice finishes. I'll compute end and lastStart at the top of the function. A test should play a song, probably built with twoLineSong's new tempo and count-in options, stop it inside the last line, and check that it is scored. It should also check that a pause or an earlier stop is not scored.